The fault-campaign test finds the Modbus error label in the status bar by looking for a stylesheet containing "red". Any restyle of that label, or another red label, breaks or misleads the test. It should find the label by what the label does: show the window's Modbus error text.

In initTestCase, errorLabel is currently chosen by walking every QLabel under window->statusBar() and keeping one whose styleSheet() contains "red". This ties the test to how the label looks. If the colour moves to a palette, a theme or a named class, the test loses the label. If a second red label appears in the status bar, the loop quietly keeps whichever one comes last. Neither failure has anything to do with the behaviour under test.

I identify the label through the window's own entry point instead. I call showModbusError with a unique marker string, pick the status bar label whose text() equals that marker, then call showModbusError with an empty QString so the window is left clean for the tests that follow. QVERIFY(errorLabel) still fails if no label shows the text. This relies on showModbusError setting the label's text directly, and I still need to check that it does. The marker is distinctive enough that no other label should match it.